Some definitions in the source don't match the project's formatter output. Line breaks sit where the column limit doesn't require them, and long lines are left unwrapped, so a formatter pass churns unrelated code. The code should match what the formatter produces, with no change in behaviour.

The `ToString` overloads for `InputCalendar` and `ZiConvention` are laid out backwards from what the formatter wants. The `InputCalendar` one is a single-line function body that probably runs past the column limit, so it has to be wrapped. The `ZiConvention` one is split over three lines even though it fits on one. The formatter collapses short bodies, so it wants that one on a single line. Both overloads return the same strings as before ("gregorian"/"lunar" and "23:00"/"split"). Only whitespace changes.

I'm running the formatter over the whole tree rather than hand-editing these spots. That way the related test code gets rewrapped in the same pass, for example the `Ask(...)` call in `PillarsAt`, the `table_minute` condition and the `Case` initializer rows. No behaviour changes, so there's nothing new to test. The existing tests just need to build and pass unchanged, and a second formatter run should make no changes.